The two-times half-band oversampler class keeps its own per-channel rings and its own upsampling, downsampling and FAT-off delay code, next to the engine's FAT resampler that does the same work on both channels. The engine also carries a public reference-mode switch and ring-position accessor only so that tests can use this second copy. Having two implementations of the same resampling invites drift and clutters the product engine. I want the class to describe only the resampler design: the flag choice, the coefficients, the half lengths and the latency. Block-level resampling should live in one place.

Today COversampler does two jobs. From its flags it picks an interpolator mode (repeat, FIR or cubic) and a decimator mode (first, FIR or second sample), fills cUp_ and cDown_, and works out the latency, which is 126 for 0x808. It also processes audio. Two 256-entry rings with their indices serve both as FIR histories for upsample and downsample and as the 64-sample delays used while FAT is off. The engine's FatResampler already gets the same coefficients through setCoefficients and does this work on both channels, with its own histories and delay rings. The per-channel path seems to exist only for CEngine's referenceMode, which tests set.

So I am cutting COversampler back to a design object. It keeps flags(), latency(), upCoeff, downCoeff, upHalfLength and downHalfLength. latency() becomes an inline getter for latency_, which the constructor already computes. The rings, indices, mode enums, upFir and the processing methods all go. I could instead keep the per-channel code as a second implementation behind a shared base, but then two resamplers in the product would still need to agree. The engine now reaches the FAT resampler through a stereo resampler interface and gives its test library friend access. That library can supply a reference resampler of its own, built from these coefficients, and plug it in. That is a better home for the check than a public flag on the product engine.

The edge cases sit in the getters. upCoeff and downCoeff return 0 for any i outside 0..kMaxHalf. They also return 0 beyond the half length, because the arrays are zero-initialised. For flags that select no FIR, the half lengths are 0, and I state this next to the getters now that the field comments are gone. The non-FIR modes (repeat, cubic, decimate) no longer have running code in this class. Anything that needs them will probably have to rebuild them from the flags in the test library.

The source file has to lose the definitions of clear, upsample, downsample, delayIn, delayOut, upFir and the out-of-line latency(). Every caller of the removed methods, and of referenceMode and positions(), needs a look and has to move to the test library. Tests should pin latency() at 126 and both half lengths at 127 for kProductFlags. They should also check the coefficient values and that a reference resampler built from them matches the FAT resampler's output.